The driver list is read-only today: drivers can be viewed but not registered, edited or checked. Now it has to write driver sections back to odbcinst.ini. Before anything is saved, a driver edit needs the same guard that data source records already have. A driver name or keyword that the file cannot hold, or that would be read back differently, must be refused with a clear message instead of silently corrupting the file. Examples are brackets, control characters, a leading comment mark, or a reserved section name. A driver with no driver library must be refused too.

The rules file already has FindUnwritableText for data source records. It rejects control characters via ContainsControlCharacter and keywords that start a section or would be misread via StartsSection and IsMisreadKeyword, and it returns an empty string when the record is fine. Driver sections now get written, so I need a sibling check that works on a TDriverSection. Its Name and Params, plus the Value accessor, come from the new drivers header, so the rules file has to include that header.

A driver name is stricter than a data source name. It is both a section header and a key under [ODBC Drivers], so it may not contain '[' or ']'. It must also pass IsMisreadKeyword, which probably covers '=', a leading ';' or '#', and edge blanks. I also reject names that IsReservedDriverSection flags, such as "ODBC Drivers" and "Default", because those sections hold no driver. The keyword and value loop mirrors the data-source one so the messages stay consistent. Last, an empty Driver value is an error, because a registration without a library is useless. That check runs after the syntax checks, so the more specific message wins.

Tests should pin several cases. An empty name gives "The driver needs a name." A name with a bracket, a leading ';', or trailing blanks is refused. A reserved name is refused in any ASCII case. A keyword with a newline or a leading '[' is refused. A missing or empty Driver key gives its own message. A clean section returns an empty string. The editor dialog probably still needs to call this check before saving.